The preference-file fuzz targets each keep their own private copy of the same helpers. One compares names the way the preference file does, ASCII letters without regard to case. The other trims spaces and tabs from both ends of a value as it reads back. These copies can drift apart, and each new target would add another. The targets should share one definition so they agree on what counts as the same name and the same value.

In this fuzz target, sameText converts both strings to UTF-8 and calls store::sameName. asReadBack replaces CR and LF with spaces and then trims spaces and tabs with find_first_not_of and find_last_not_of, returning an empty string when nothing but blanks remains. The shortcuts target has the same sameText and the same trimming at the end of its own asReadBack. I am moving both into the shared fuzz header as inline functions next to require and scratchPath. That header then needs to include store/PreferenceFile.h and store/TextConvert.h. The trim takes a u16string_view and returns a new u16string, so both callers can pass their strings straight in.

Each target's asReadBack stays local because the line-break handling differs between them: this one maps CR and LF to spaces, the other builds its line from a template. Only the trimming is common. An all-blank value must still come back empty, and blanks inside a value must survive. Comparisons must stay case-blind only through sameName. The targets' own checks are the test: with the same inputs they should hold exactly as before.